The all-staff list, which shows every member regardless of unit, still exposes the members' SiraNo as a readable and editable field. Nothing should read or write a unit through that list, so it should stop offering SiraNo while its other fields and rows behave as before.

QueryPersonel runs "select * from uyeler Order By adi", so SiraNo is among its fields. fieldIndex and hasField find it, fieldNames lists it, and fetch marks it writable because it is not the key. Any code that looks a field up by name, or any control bound to this list, can therefore pick up a unit from a list that has no unit meaning. An edit posted through it would also write SiraNo back. Query_Uye is the dataset that is actually scoped by :SiraNo, and it should remain the place where the unit lives.

I could narrow the SELECT instead of star, but then the list's columns would drift from the table, and whatever else reads these rows would need re-checking. Marking SiraNo as a hidden field on the dataset keeps the rows whole. fieldNames and fieldIndex stop offering it, case-insensitively, and fetch leaves it unwritable. Because the field still sits in m_fieldNames, indexes used by writeBack stay aligned. The call belongs in the constructor, before any fetch, because writability is decided there. A test should check that QueryPersonel reports no SiraNo field, that posting an edit through it leaves SiraNo untouched, and that Query_Uye still exposes SiraNo.